Each panel page picks its text-entry dialog mode with its own private number constant, such as 61 for encyclopedia text or 71 for movie names. The shared dialog code never sees these names. The modes should come from one shared definition so that the pages and the dialog cannot drift apart or collide on a number.

Today the encyclopedia page hands the constant kEncyclopediaTextEntry (61) to W2set when it opens a text entry. The movie list, map events, monster groups, world items, world settings and item catalogue pages each do the same with their own file-local constants. Nothing ties those numbers to the code that handles the dialog. A reused or mistyped value would compile without complaint and send input to the wrong handler. The fix is to name every mode in the DialogMode enumeration in the entry dialog header and have each page include that header. I convert with int(...) at each call, so W2set keeps its integer parameter. Changing W2set's signature would reach every caller, so I leave it for later.

The numeric values must stay exactly as they are. Every enumerator, for example EncyclopediaTextEntry at 61 and ItemPriceEntry at 83, needs the number its page used before, because the dialog side probably still compares against integers. That side still needs a look so it can use the same names. A test should open each entry dialog and check that the mode, key and length limit match what they were before.